The XML writer has two near-identical character-escaping routines: one behind xmlescape and one used only by xmlquote. They differ only in whether carriage returns become character references. A fix to one can easily miss the other and make their output drift apart. Please fold them into a single escaping path. The output of both xmlescape and xmlquote must stay byte-for-byte what it is today.

Today xmlescape returns its input unchanged unless it contains &, < or >. Otherwise it runs a switch that rewrites those three as entities and copies everything else. entityquote, in the anonymous namespace and used by xmlquote, has the same loop and the same reserve of size plus 16. Its only extra case turns '\r' into "&#13;". I want one helper in the anonymous namespace that takes a flag for carriage returns. Without the flag, '\r' falls through and is copied as-is, exactly as the old default branch did. Each public function keeps its own fast-path check: xmlescape looks for "&<>" and xmlquote for "&<>\r", so the early returns do not change. xmlquote still hands the entity-quoted text to survivesparse and falls back to clusterquote.

I considered always escaping '\r' in xmlescape too. That would change output for existing callers, so the flag stays. The helper has to be defined before both users, which means opening an anonymous namespace ahead of xmlescape rather than reusing the later one. A test should pin down that xmlescape leaves a '\r' alone even when an '&' forces escaping, and that xmlquote still emits "&#13;". Nearby duplication is worth the same treatment: the first-start config text is copied into two test files and could move to the shared test helpers, and FakeServer has two send-all loops.